When the cell results of a vector dataset are written to GIS, every cell always gets both magnitude and angle. Users who ask for only the x component, the y component or the direction (-vx, -vy, -vdir) get the whole vector in cell layers, while grids, points and regions honour the request. Cell output should write just the asked part, under a matching column name, so the outputs agree.

Right now cellResultToGis ignores options completely: it casts it to void. Apart from Cell_ID, the attribute columns come only from dataset.isVector. A vector dataset gets "Magnitude" and "Angle" columns, and each row writes q.m and q.a from vectorQuantities. The node-result and grid writers are taking on the part-selection helpers, so cell output is the odd one out. I'll call vectorPartWritten(options, dataset.isVector) once, near the top, and use the result in two places. The column definitions need it, where vectorPartColumn gives X_component, Y_component, Angle or Bearing depending on -compass. The per-row write needs it too, where vectorPartValue turns v.x and v.y into the single float, written with the same appendFWhole width and precision as the magnitude. This needs driver/options.h included.

I'm leaning on vectorPartWritten rather than testing options.vx and the others directly. That way the rules about which products keep the whole vector stay in one place. Scalar datasets still come out as Whole, so their path doesn't change. A test should cover three things. A vector dataset with -vdir and -compass should give one "Bearing" column with values in 0..360. A near-zero vector should write a direction of 0. With none of these options, the layer should still have the Magnitude and Angle columns.